Incremental export with a marks file assumes that what earlier runs exported is still planned the same way. Revisions checked in since then can regroup exported check-ins, come before them, or change where a branch grows from, and the new commits then silently disagree with the git history already written. Such a run should stop with a fatal error. Also, reading logins should open an archive whatever its name's length, and the authors file should be read consistently.

In `main`, when `marks_file` is set I plan the export and go straight to `write_export_since`, trusting the plan to match what the marks record. The planning now depends only on the revisions: a history cut at any moment gives the commits of the whole one, except when later revisions join a check-in from before the cut or are dated before its commits. So I need to detect that exception. I check with `check_exported_history(run.plan, planned, run.command.window, run.marks.last_mark)` before writing. It replans only the revisions whose blobs have marks up to `last_mark` and requires each of those commits, on the same parent, among the planned ones. The check needs the window and the last mark, not just what the writer uses. Running it before any commit is written, and before `write_export_marks`, means a fatal run leaves the marks file as it was.

Separately, `read_logins` passes the archive name to `pair_names` as a single word. I switch it to `open_listed_archive`, which opens an archive the way the stream's reading does, for a name of any length. I also read the authors file with `read_regular_file` rather than `read_whole_file`, probably to match how other inputs are read. Tests should cover three cases. A later revision that joins an exported check-in must abort. An unchanged history must pass. Logins must be read from an archive with a long name.